File > Import and File > Export are member functions of the main window, so import/export logic is spread into the window class. It reaches into the window's dialogs, document and hint label, and the window header has to declare import/export handlers and actions. The goal is to make menu interchange a self-contained piece the main window only hosts. The menu items, shortcuts, tooltips and behaviour should stay the same for users, and the window class should become smaller and easier to test.

Today MainWindow owns importAction and exportAction. It creates them through its own addCommand, and its importMenu and exportMenu members live in a separate source file that still includes MainWindow.h. The handlers use services.dialogs, document_ and hintLabel directly. I want that logic in its own QObject, parented to the window. It takes the EditorDocument, the DialogService and the window widget as a dialog parent. It needs only two things back from the window: the save-changes question and a way to show status text. I pass those as a small struct of callbacks and do not hand over the whole MainWindow. That way the controller never depends on the window class and can be built in a test with stub hooks. The controller creates its own actions with the same object names, actionImport and actionExport, and the same texts and tooltips. It needs its own small addCommand that catches std::exception and reports it through dialogs_.error, the way commands do now. I should check that MainWindow's addCommand really handles errors that way.

In MainWindow, createActions constructs the controller where the two actions used to be made. createMenus takes the actions from the controller's accessors. The header loses importMenu, exportMenu and the two action pointers, and gains a forward declaration and the controller pointer. The controller must exist before createMenus runs. It does, since createActions comes first. A test should find actionImport and actionExport by object name. It should check that declining the save-changes hook stops the import. It should also check that a successful import adopts the document and sends "Imported" text through the status hook.